The benchmark's open figure times all of CMainFrame::LoadLibraryFile: reading and deciphering the file, building the catalog, doing the frame's own work, and freeing whatever catalog was loaded before. Because everything sits in one number, we cannot tell how much of an open is the model itself. We want the benchmark to also report the model's share alone, meaning the file loaded into a fresh, empty catalog, with that time set against the jsoncpp parse baseline. That tells us whether the catalog code or the frame is the place to optimise.

Right now main builds Measure objects for open and save on the frame, plus baselines for jsoncpp parse, jsoncpp write and decipher, and RunInTurn runs them in alternation so that best-of-kRuns times come from comparable conditions. The open measure wraps frame.Open(), which brings in frame-side costs and the teardown of the catalog loaded previously. Nothing isolates the model path itself: CCatalogFile::Load followed by ReadInto into a CSLibraryManager.

I am adding a catalogOpen measure. Its body creates a CCatalogFile, loads the path, and calls ReadInto(*catalog, fileName) only when Load returns LoadResult::Loaded. Every timed run has to start from an empty catalog, so I use Measure's second callable, the untimed reset that parseAlone leaves empty, to replace the catalog with a new CSLibraryManager. The one being replaced gets destroyed inside that reset and never inside the timed part, and that is exactly the cost this figure is meant to exclude. I hold the catalog in a unique_ptr so the swap is cheap and clearly defined. This measure joins RunInTurn with the others so that all of them interleave under the same cache and allocator state.

Once the runs finish, I reset the catalog before the document is released and before OpenPeakBytes, so its memory does not sit inside the peak measured afterward. The report gets an indented line under open giving catalogOpen.best in ms and as a multiple of parseAlone.best. A failed Load makes the measure finish quickly with nothing read, so a fast number could hide that failure. It would probably be sensible to check that the catalog ends up non-empty.